The tests still reach the game, tool and common code through the short flat prefixes zg::, ztool:: and zc::. They also use the terse global names zg::G, zg::T and zg::W. The project is moving its code under a single zel namespace with descriptive sub-namespaces: zel::game, zel::tools and zel::common. The globals are being renamed to globals, tables and working. The demo ending test needs to follow the new names so that it compiles against the reorganised code and reads clearly. Its behaviour and assertions must not change.

This test file sets up a saved game for the demo ending. It copies the closing clips 4.avi, 5.avi and 6.avi into the game directory, changes into it, and calls zg::load_tables. It then pokes state through zg::G: current_scene is 1 and the viewport is at 1600, 152. It sets two store entries through zg::T.store. It walks the village's enter script forward with zg::script_entry until it finds the stop_advance, then steps past it. Finally it saves through zg::save_game after setting zg::save_folder and zg::save_counter. The test body reads PNGs and a GPL palette through ztool::IndexedImage, ztool::read_indexed_png, ztool::Palette and ztool::parse_gpl.

The cause is purely a naming one. The sibling test files are moving to zel::game, zel::tools and zel::common, and the single-letter globals are becoming globals, tables and working. Once the old short names stop being declared, this file no longer compiles. That is probably the case as soon as the headers drop them.

I could keep namespace aliases, such as a local zg = zel::game, or add using declarations at the top of the file. That would make the change smaller. But it keeps the cryptic prefixes alive in exactly the places people read to learn the API. It also diverges from how the other test files are being written, since they spell out the full qualified names. Aliases for G and T could not work anyway, because those are object names and not namespaces. So I spell out zel::game::globals, zel::game::tables, zel::tools:: and so on in full, matching the siblings.

This is a mechanical rename, so the edge cases are about not changing meaning by accident. One is the comma expression that sets both viewport coordinates. It must keep both assignments against globals. Another is the reference binding: the enter_script reference into tables.scenes[1] must still be a reference, because enter++ has to mutate the table before save_game runs. If it became a copy, the test would save the wrong script position. The loop bound of 200, the stop_advance op check of 1, and the kWarden - 1 and kCastleRoad - 1 store indices all stay as they are. In the test body, the 240 * 3 memcmp against the day palette is untouched. So is the 255 transparency check when laying birds over the dawn picture.

Other code has to move with this. The saved-game fixtures in the play and save tests, the opening test and the shared helper header change the same way. The foreign-game writer that uses zc::mkf_build and zc::wr32, and the save test's zc::rds16 and zc::rds32, move to zel::common as well. I still need to look for remaining zg::, ztool:: or zc:: uses, or references to G, T and W, across the tests and sources. Any leftover would break the build once the old names are gone.

No new test is needed. The existing DemoEnding test is the check. It should still compile, save the game at slot 1 with save_game returning 0, and find frames showing the castle at dawn with birds in the day palette, followed by the closing clips. If it passes unchanged under the new names, the rename has preserved behaviour.